When the host sends a Disconnect command to the simulated board over Wi-Fi, the simulator replies but leaves the connection open. A real board closes its Wi-Fi connection in this case, while a USB cable stays attached. The simulator should do the same, so that host-side disconnect handling can be tested realistically.

Right now BoardControlChannel::handleMessage records the request, emits requestReceived and sends a reply. After that nothing happens to the link. The board has no way to end a connection by itself: links only go away when a transport calls detachLink. The board doesn't own the socket, so I'll add a dropLink(BoardLink*) method on BoardSimulator. It checks the link is still in m_links, then emits a new linkDropRequested signal. The transport that carries that link closes it. WifiBoardTransport finds the WifiBoardConnection whose link() matches and calls close(). That close probably leads to detachLink through the existing path, which still needs a look.

The drop has to wait until the reply is out and handleMessage has returned. So I'll queue it with QTimer::singleShot(0) and guard the link with a QPointer, in case it is deleted before the timer fires. It only applies to WiFi links, and only when m_state.keepLinkOnDisconnect is not set, so tests that need the old behaviour can keep it. A test should check three things. A Wi-Fi Disconnect gets its reply and then the socket closes. A USB Disconnect keeps the link. Setting the flag keeps the Wi-Fi link.